The differential test that compares folded methods against their run-time results prints only a single count of refused methods. That number does not say which compiler errors cause the refusals, so it is hard to tell whether the generator keeps hitting one known limitation or many different ones. The summary should also show a breakdown of refusals by kind of error message, with each kind counted once per refused method. It should ignore the varying quoted details in messages so that similar errors group together. The expression generator should also stop producing casts, giving that share of picks to ordinary binary arithmetic.

Today the loop over `program.program.Reports()` treats any report that does not start with "W " as an error and marks the form as not accepted. Only `figures_.refused` records the outcome in aggregate. I want a per-kind tally in `Figures`, held as a `std::map<std::string, int64_t>` so the printout comes out in a stable, sorted order. The key comes from the report's text after its first ": ", which probably strips a location prefix. If there is no such separator, the whole report is used. To make messages that differ only in names or literals fall together, I drop each quoted run and put a literal "\"..\"" in its place. An unterminated quote therefore swallows the rest of the message. That is acceptable for a diagnostic tally.

I count only the first error of each form, guarded by the existing `errors` flag, so each refused method adds exactly one entry. This keeps the per-kind counts on the same footing as the refusal total rather than inflating them with cascading errors. Warnings are still skipped before any counting. At the end of the test I print one "refused N: message" line per kind after the existing summary. The file probably needs `<map>` included if nothing else brings it in, and that still needs a look.

In the generator, case 3 currently wraps a subexpression in a cast to a randomly picked type from `kTypeNames`. I fold it into the binary-operator branch with cases 0 and 1, so it takes the type from `Promoted(std::max(a, b))`. This way the switch over `Pick(6)` keeps six outcomes without shifting the other cases. I should check whether `kTypeNames` is still used elsewhere, so it does not become dead and draw a warning. The test still asserts nothing about the tally. It only reports it, and the findings count remains what must stay at zero.